The simulator's fault settings, read from environment variables as counts and seconds, are parsed differently from the command-line options and the other numeric text in the program. Seconds values may depend on the process locale, and stray forms such as leading spaces or a plus sign may slip through. These variables should accept exactly the same plain numbers as everything else, whatever the locale.

Today `countFromEnvironment` uses `strtol` and `secondsFromEnvironment` uses `strtod`. Both check `errno`, require the parse to reach the end of the string, and reject an empty value up front. That leaves gaps. `strtol` and `strtod` skip leading whitespace and take a leading '+'. `strtod` also follows the process locale, so a decimal point may be read differently once the GUI sets a locale. Meanwhile the recorder options and the other parsing sites use `std::from_chars`, hand-rolled digit checks, or `strtoull`. I'm gathering all of these behind one shared helper in device/NumberText.h, `wholeNumber<T>` and `decimalNumber`, so every caller agrees on what counts as a number. Here that means dropping `<cerrno>` and including the helper.

The empty-string check goes away, on the assumption that the helper rejects empty text, as the old `readNumber` did. I need to confirm that. The existing limits stay the same. A count must fall within 0 to 1,000,000,000, otherwise the result is -1. Seconds must be finite and not negative, otherwise the result is nullopt. The `isfinite` check still matters because a from_chars-style parser probably accepts "inf" and "nan". Tests should cover these cases: unset, empty, " 5", "+5", "-1", "1000000001", an overflowing count, "0.5" under a comma-decimal locale, and "inf".